The main window's status bar panels do not match the design. The bar's layout adds its own spacing and margins between the panels and trims their height, so texts get less room than intended. Each panel should sit edge to edge from the left at its design width and fill the bar's full height.

Today StatusPanels gives each label a fixed width of px(widthTwips) and hands it to QStatusBar via addWidget. The bar's layout then adds its own spacing and margins between items. Clearing the contents margins and the item border with a stylesheet does not remove that. The labels also get only the height the layout leaves them. So the panels drift rightward and lose room compared with the design. Rather than fight the layout further, I'll make the labels plain children that I place by hand. I'll keep the design widths in twips alongside the labels and lay them out in placePanels, which runs on every add and on resizeEvent.

I'll accumulate the left edge in twips and convert both edges with px. That way rounding does not pile up, and adjacent panels share edges exactly with no gaps. Each panel takes the bar's full height(). A small indent keeps text off the sunken frame. The margin and stylesheet tweaks become pointless. A test should check that adjacent panels abut, that each panel's width matches its design width within rounding, and that after a resize every panel's height equals the bar's.